The font/colour picker code has a few loose ends. The label for unnamed system colours reads "System Colour", which doesn't match the "Color" spelling used elsewhere. Italic detection samples each style at a hard-coded point size that is unrelated to the size list the dialog uses. The slant penalty in the nearest-style search is a magic number. Make these consistent and self-explanatory without changing which style gets picked.

When `extraColorName` has no matching entry in `systemColors` and the top byte is 0xFF, it returns "System Colour". I'll change that to "System Color" so it agrees with the spelling used elsewhere. Tests that compare the string probably need updating, so I need to check for any. In `stylesOfFace`, each style's slant is probed with `QFontDatabase::font(family, style, 12)`. The 12 is arbitrary. Tying the probe to `standardSizes.front()` keeps it to a size the dialog already offers. The size hardly matters for the slant, but it removes an unexplained literal. I'll assume `standardSizes` is non-empty at that point; that's worth a quick look.

`nearestStyle` adds 10000 to the distance when the slant differs, so a matching slant always wins over any weight difference. I'll name that penalty `slantMismatch` and set it to 1000. Font weights here probably sit in the 1–1000 range, so the absolute weight gap stays below 1000 and slant still strictly dominates. If weights could exceed that range, the invariant would break, so I should verify how `weight` is produced. That includes the `regularWeight` fallback. A test should pin two things down. First, when a same-slant entry exists, it is chosen even if an opposite-slant entry has exactly the requested weight. Second, the unnamed system-colour label reads "System Color".